When the share sheet asks for the file and handing it over fails, the failure is swallowed. ShareFile then waits until its deadline and reports a generic platform failure. The actual error code is lost. Instead, the wait should end at once and report the handler's real error.

Today HandleDataRequest catches every exception and discards it. dataRequested stays false and onReady is not called, so AwaitDataRequest just polls until DataRequestDeadline passes and returns false. The caller can only say the data never came, never why. I want the handler to record its failure code in a shared slot on the binding, an atomic HRESULT that starts at S_OK. HResultError keeps its code, bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_UNEXPECTED. Several requests can arrive, so I use compare_exchange from S_OK so that only the first failure sticks. The platform still always hears success, because telling the sheet about the failure gains nothing.

The wait checks dataRequested before the failure slot, so a request that was served wins even if another request failed. The binding gains a field, so every place that constructs one needs updating, including the tests. ShareFile's result has to distinguish a data-request failure from a platform failure, and the worker reports them differently. Tests should pin down that the failing paths set the code, that a later failure does not overwrite the first, and that success leaves the code at S_OK.